The tool's version is moving from 0.1.42 to 0.1.43. Several tests still expect "qel 0.1.42" at the start of printed status lines. The preview tests, the build, help, stats and program tests, and the old-pages cache header check all do this, so they will fail once the reported version changes. The tests should accept the new version string and go on checking the same behaviour.

The preview command tests check that output starts with "qel 0.1.42 preview ". One case covers broken settings, where only the status line is printed. The other covers a normal start, where the status line comes before the build summary and the preview URL. The version text sits inside these expected prefixes, so bumping the version to 0.1.43 breaks them. The same literal appears in the build, help --dump-all, stats report, and program tests, and in the "# qel 0.1.42 old pages" cache header check. Each of those gets the same one-token edit.

I could derive the expected prefix from a shared version constant so future bumps need no test edits. Spelling the exact version out keeps each test readable and checks what users really see, so I keep the literal and only change it. The cache header test also asserts that CACHE_HEADER is 23 characters. "0.1.43" has the same length as "0.1.42", so that count still holds. A version with more digits would break it, and that is worth a look on a later bump. Nothing else in these assertions should change: the newline counts, the error codes and the summary checks stay as they are.